The analyze benchmark reports only total CPU seconds and peak memory for each valve count. When a run gets slower, nobody can tell which stage of the tool is responsible. The benchmark output should also show the tool's own per-stage timing lines for every valve count, so that a slowdown can be traced to a specific stage.

Right now BM_Analyze writes the valves, runs the tool with its output going to analyze.log in the temp folder, and records cpu_s and peak_MB as counters. It reads the log only when the status is non-zero, and then only to put the whole log into SkipWithError. On a successful run the log is never read. The tool already writes a completion line for each stage, such as "Writing the pairwise tables: 10000 in 95.2 s", so the per-stage breakdown exists and just needs to be surfaced.

After the run I'll reopen the log and print each stage-summary line, prefixed with the valve count. I'll print them rather than add one counter per stage, because stage names vary and counters want fixed keys. To tell summary lines from other output, I'll match lines that contain " in " and end with 's'. That is heuristic. I also need to check that the '\r'-redrawn progress lines from CProgress::Draw don't land in the log in a form that passes this filter. Calling back() on an empty line would be undefined, but the short-circuit check on " in " rules that out first. The long expressions get rewrapped as I go.